A pattern-delay effect (EEx in Protracker, SEx in S3M/IT) on the same row as a speed change is timed wrongly when the delay sits in an earlier channel than the speed change. The delay uses the old speed. The delay length should use the speed that the whole row ends up with, regardless of channel order, so that playback matches the trackers.

Right now ProtrackerRowEffect and S3MRowEffect turn the delay into ticks at once, with patterndelay = y * song->speed and patterndelay = sy * song->speed. ProcessRow runs RowEffect channel by channel, so if a later channel on the same row sets the speed, the delay has already been multiplied by the old value. The result depends on channel order. In the trackers it does not: the delay counts rows at the row's final speed.

My fix is to have the effect handlers record only the row count in a new field, patterndelayrows. Once the channel loop in ProcessRow ends, I convert it with the final speed, add it to patterndelay and reset the row count to zero. I use += rather than plain assignment, so any ticks that are still in patterndelay carry over. Whether anything else writes patterndelay needs a look. The new field must be declared in SNDX_SONG and probably cleared at song start and on seek. A test should put the delay in channel 1 and a speed change in channel 2 on one row, then check the row length in ticks. It should also check the reverse channel order gives the same length.